The main window copies every menu item and table control into its own public fields, such as About1, Resizeenlargedcard1 and AdditImg. It also keeps a separate command dispatcher and check-mark routine. These duplicates pile up and drift. The window should stop mirroring them: menu items are reached by command and table controls through the table screen. The tests and tools should keep working after that.

TForm1::FormCreate builds a MainMenu and then assigns about thirty QAction and QMenu pointers to named fields. It also copies each TableScreen widget (the speed buttons, labels, panels, ScrollBox1, AdditImg, commfo) into its own members. It hooks MainMenu::triggered to runCommand and refreshes marks through applyOptionMarks. Each new command therefore has to be added to the enum, the entry table, the field list and the dispatcher.

I am moving each handler and mark into the menu's own entry rows, and MainMenu is built with the window. TForm1 then keeps only two accessors, action(Command) and menu(Menu), and the table screen is reached through screen(). This file is a GUI test, so I replace w.AdditImg with w.screen().AdditImg and the triggers with w.action(ui::Command::ImageSettings) and w.action(ui::Command::About), adding the TableScreen include. The soak tool's About trigger needs the same change. The test should still pin the T74 heading, the 300×450 image-size result with keepactual, and the help file that About opens.